The start-up code still uses cryptic names: Tconn for the data module, TForm5 for the repair window, TMainForm for the main window, and the StartedProgram fields are named after them. Readers can't tell what each thing is without the comments. Give them descriptive names, with no change in behaviour.

startProgram builds the main window first, then the data module, then the repair window with its own connection. It binds the main window to the data module and returns all three. The order matters: on a first run the data module creates the database file that the repair connection later opens. Any exception is swallowed, and the function returns a fallback holding only a repair window. None of that changes. I'm only renaming Tconn to SchoolData, TForm5 to RepairWindow and TMainForm to MainWindow, and the StartedProgram members to school, repairWindow and mainWindow. isFallback keeps checking for a missing main window.

This touches more than this file. The header's includes and fields change, and main's calls to exec and show change. The tests change too, since they look up object names like "mainWindow", "repairWindow" and "repairButton", so the widgets' object names need renaming to match. The tests should pin down the first run with no fallback, the fallback on missing option fields, and the repair restart. They should pass as before, only against the new names.